Resetting a run's state also empties the caller's list of input files. The window front end is moving to an ordered list of files for the next run. The reset should deal only with the job, so that each caller decides when its own list of inputs is cleared.

Today ResetRunState takes the Job, an InputFileList and the program folder. It clears the job, keeps logLevel, sets programFolder, restarts counter at 1 and picks a randomNumber in 1..99999. It also empties the map. The window front end no longer keeps that map. It keeps a vector of BatchFile in list order and builds the run's map when the progress dialog starts. So passing a map just so it can be wiped no longer fits.

I'll narrow the signature to the job and the folder. The console parse clears records.inputFiles itself, and newJob clears frontEnd_.inputList. The fuzzer and the test fixtures only need the argument dropped. The reset test should still pin down that logLevel survives, programFolder is set, inputFile is empty, counter is 1 and randomNumber stays in range. It should stop building a file list and asserting that it ends up empty, since the reset no longer owns one.